Each destination format's stored settings are written out by hand: MP3, FLAC and Monkey's Audio each have their own load function and their own record builder, and the engine has a separate setter for each. Adding a format, or a setting to a format, means touching several places that can drift apart. We want one uniform way to load and save every format's settings, with unchanged names and defaults.

Right now this header declares a load/records pair per format. LoadMP3Options and MP3OptionsRecords handle MP3, with the bitrates stored as table positions and held in kbit/s. LoadFLACOptions and FLACOptionsRecords handle FLAC. For Monkey's Audio, LoadAPECompression and APECompressionRecords carry a bare int32_t. The engine mirrors this with SetMP3Options, SetFLACOptions, SetAPEOptions and three typed members. Since each format's row now describes its options as a field table, with stored name, kind, range and optional conversion to and from the stored form, I can replace all of this with one load and one records function. Each walks Row.Fields and works on an opaque options record, and a missing value falls back to its default.

The header then only needs the format table header instead of the individual coder headers. I keep the engine-wide LoadFormatOptions overload. The engine gets a generic SetOptions and an array of shared_ptr<void> indexed by code minus one, and its constructor fills every format with default options. The MP3 bitrate conversion moves into that format's field definitions. The test should run per format row: a fresh file loads the defaults, each field is independent, and with every integer and Boolean field changed within its range, every field is written under its stored name and reads back equal, or equal to its written-as value where one is set.